The playback-rate measurement in the tests is flaky on busy machines. It samples the current playback position, waits, samples it again, and divides by the wall-clock time in between. A late wake-up or a delayed look at the screen skews the result. The rate should instead come from when pictures actually reached the screen, so that scheduling jitter in the test itself does not count.

Today measuredRate waits 400 ms to settle, then reads player.seconds() at the start and end of a qWait and divides by QElapsedTimer's elapsed time. Both readings and the timer depend on when the test thread happens to run. If the thread wakes late, the wall clock keeps counting while the sampled position lags or jumps, and the rate drifts. The recorder already stamps each presented picture with the steady-clock moment it reached the screen. If the presenter also records each picture's title time, I can take the picture count before the wait, then after it use the first new picture and the last one. The rate is then the difference in titleTime90k over 90000, divided by the difference in their `at` stamps.

This needs titleTime90k carried from frame.position into PresentedPicture and into Recorder::Picture. Using pts is not an option, because it is a timeline value rather than a position within the title. If fewer than two pictures arrive after the wait starts, there is nothing to measure, so I return 0 rather than divide by zero. A test should show that normal play measures close to 1.0 and that a changed speed measures close to that speed.